A running stage can only be played with the keyboard and mouse today, and there is no gamepad support at all. A connected controller should be able to do the same things. It should steer and roll, fire, change speed, move in the end zone, quit with Back, and confirm and type a name on the finish screen. Players without a keyboard at hand should be able to play a whole stage.

Right now TLevel reads only keys and the mouse. Progress checks Escape, the left and right arrows set the roll, 'x' or the left button fires, and the up and down arrows change speed in ProgressControls and move the ship in ProgressEndZone. The platform can now report a gamepad state. I read it once per frame into a member fPad so every check sees the same sample. Up and down appear in two places, so I put keys, d-pad and stick behind HoldsUp and HoldsDown instead of repeating the pad checks at each call site. The stick scales the roll rate by how far it is pushed, while keys and d-pad still give the full rate.

The finish screen needs edge-triggered presses, so I add a second TKeyLatch indexed by pad button bit, plus a PadPressed helper. A is also fire. An A still held from flight must not confirm the finish screen, so a PadArmed flag accepts A only after it has been released once flight has ended. LoadFromFile has to clear the new latch and the flag. Tests should drive the scripted virtual pad and check a few things: a held A carried over from flight does not confirm, while a fresh press does; Back ends the stage; and the d-pad changes speed.